Several test files each carry their own copies of small file helpers for writing and reading whole files as text, and one also has its own environment-variable guard. These duplicates should live in one shared test helper that all the tests use, so they stay consistent and are easier to maintain.

Right now the flash_inf test defines writeText and readText in its anonymous namespace. writeText opens the file in binary truncate mode, and readText slurps the whole file through a stringstream. The DeviceConfig test repeats the same pair and adds a ScopedEnv class, which saves, sets or unsets an environment variable and restores it on destruction. The tests also include temp_folder.h for temporary directories. I want one header, test_files.h, that carries the temp-folder support plus these helpers, and each test includes that instead.

In this file, that means switching the include, deleting the two local helpers, and dropping the now-unused <fstream> and <sstream>. The shared versions must keep the same signatures and binary semantics so the calls still resolve and behave the same. I should probably check that nothing else here needed those two headers. A third test also moves to test_files.h, so it has to build with the shared helpers too.